A query typed into the "own queries" window runs on the window's own thread. While it works, the program does not respond, and a long or endless query can never be stopped. Users need a typed query to run in the background and to be stoppable. It should end after a time limit. It must never read the operators' password hashes, however the query is written. The stored queries in Own_SQL.ini should keep working as they do now.

Today OwnQueries keeps its own read-only QSqlDatabase under a fixed connection name. It reopens that connection whenever the program's database file changes. OwnQueryModel::run checks that the text is one SELECT or WITH, runs it on that connection, fetches up to RowLimit rows, and throws DbError on a refusal. All of this happens on the calling thread, so a slow query freezes the windows. There is also no time limit and no way to stop. The shared TypedQuery layer now holds the engine-specific connection, the refusals, the protected columns, the limits and a worker-thread runner. So this header should stop exposing connection() and closeConnection(). The model should just hold a finished result through setResult(TypedQuery::Result), and the runner fills it on the caller's thread.

The window probably still needs a quick validation without running anything, so I keep a check(sql) that returns an empty string or the refusal. I also add limits(), which gives RowLimit rows and 60 seconds. Tests can shorten the time through setTimeLimit instead of waiting a full minute. The .cpp changes to match. Reading the Names and Queries sections through folded-key hashes is a small side change, and the per-line keys must still join correctly. The callers of run() and connection() still need a look. A test should cover several things: a protected column refused even behind an alias or subquery, an endless recursive WITH ending as TimedOut, stop() from another thread giving Stopped, and truncation exactly at the row limit.